When the program opens a file or web address in an outside program, such as a browser or file manager, and that program cannot start or fails right away, nothing visible happens. The user should instead get a warning that names the command that was tried and what it reported, so they know why nothing opened and what to fix.

Right now QtDialogs::openExternal builds a QUrl, using a local-file URL when the target exists and otherwise parsing it as an address, and hands it to QDesktopServices::openUrl. That call only reports whether the request could be handed off. A browser that crashes or a missing handler leaves the user with nothing, and the returned bool says little. The text-editor path in the other files already uses xdg-open as its fallback, and it now goes through a shared launchProgram helper. That helper starts the program without waiting and calls a failure callback with a line naming the command. It does this when the program cannot start or exits with a failure within a few seconds. Reusing it here gives browsers and file managers the same behaviour.

So I run xdg-open with url.toString() and show the problem in a QMessageBox::warning that uses m_caption. The callback can fire after this call returns and even after the dialog is gone. For that reason I capture the parent in a QPointer and copy the caption, so nothing dangles. I pass m_parent as the context so the report is dropped if it dies. openExternal now always returns true, because failures are reported asynchronously. Callers that relied on false still need a look. A test should check that a failing launcher produces a warning that names xdg-open and its output, and that no warning appears once the context is destroyed.